After a conversion run there is no lasting record of what happened. The end dialog and the command-line summary list per-registry figures, but nothing can be saved for later review, and the confirmation the operator answered and the final notice go unrecorded. Users checking a migration want a run report (in JSON, saved from the window's end dialog or written by the command-line tool) that keeps these prompts and answers, plus each registry's timing. The timing should hold even when an error ends the run partway through a registry.

ExecuteRun asks the operator to confirm that the selected tables will be emptied, returning Refused on a no. It then converts each ticked registry, flushes the batch, and stores the elapsed seconds on the newest summary entry if the registry added one. Finally it calls ui.finished with the closing message. Neither the confirmation nor the closing message is kept anywhere. The seconds are written only after convert and flushBatch return, so a registry that throws partway leaves its entry without a time. That is exactly the case a report most needs to explain.

The session is getting an optional ledger sink. The window points it at a JSON report, and the CLI points it at a report file when one is asked for. In ExecuteRun I keep the question text in a local, ask once, and pass caption, question and answer to the ledger when one is set. Only then do I act on the answer, so a refusal is recorded too. The closing message also goes to the ledger, as an Information box captioned "Informação", before finished runs. Taking the seconds out of the normal path and into a small scope guard means the destructor stamps the time whether the loop body returns or throws. The condition stays the same: only when the registry count grew. That way a registry that wrote nothing does not overwrite the previous one's time.

Every ledger call has to tolerate a null ledger, because runs without a report must behave as before. A test should pin down three things. A refused confirmation is recorded with a false answer. A registry whose convert throws still gets its seconds. A completed run records the closing message once.